The build with GCC 12 emits false -Wrestrict warnings wherever a one-letter string literal is inserted at the front of a std::string or assigned into one, for example in FormatDuration. The build should be clean under GCC 12 while producing exactly the same strings.

In FormatDuration I build the text from the right. prependFraction and prependInt fill in the seconds, then the unit letters "m" and "h" go in at position 0 with buf.insert(0, "m"), and a leading "-" goes in when neg is set. GCC 12 inlines that insert and flags it under -Wrestrict with a false positive. The code is correct, but the warning spoils a clean build, and it is probably fatal where warnings are treated as errors. The same pattern shows up in other places, such as assigning "0" to nmi_watchdog and to the parsed minor and patch fields. Those get the matching fix.

I could suppress the warning with a pragma or build flag. I prefer the character overload insert(0, 1, 'm'), because it avoids the warning path and keeps the meaning exactly the same, with no diagnostic muted elsewhere. I'll leave a comment saying why, so nobody turns it back into a literal. Tests should pin the output: hour/minute/second strings, negative durations, and values under one minute that carry no unit letters.